The password-generator options code trims text through a helper in the networking layer, even though it has nothing to do with HTTP. General text trimming should come from the base string utilities, so that non-network code no longer depends on the net module. Trimming behavior for lengths and saved templates must stay the same.

Here, LengthOf trims its input with http::TrimControls before parsing an optional sign and digits. SaveOptions trims the template field the same way before writing it to the ini file and returning it. That is the only reason this file includes net/HttpText.h. The same reach into the net layer appears in the web sync, synautil2 and web-drive code. I want every caller to use one base-level Trimmed instead, and to stop including HttpText.h.

I include base/Format.h, which is probably where Trimmed lives, and drop the net header. I am not keeping a local wrapper around the HTTP helper, because that would keep the wrong dependency. I still need to check that Trimmed strips the same characters TrimControls does. For example, if leading control characters or blanks in a length string are no longer trimmed, a length like " 12" could fall through to 0. Tests should pin down that padded and signed lengths, empty input and oversized numbers parse as before, and that a padded template is saved without its padding.